Pasting a level code or keeping a linked level with S stores whatever decodes, even a level with no Enemy brick or one the editor's level check warns about. The same level pasted twice is also stored as a second copy. Players should only keep playable levels. A repeat should point to the level already kept instead of duplicating it.

Today the session is built from just the platform and the setup, so it has nothing to judge brick overlaps with. KeepLevelCode and KeepLevelBytes write any bytes that decode into the next free own level. The playability check I want reuses the editor's CheckLevel, and that needs the brick image. Probably the cleanest source is the image set that MakePlayersGame already receives, so I pass images.tiBrickImage.get() into the TPlayerSession constructor and store it as brick_image_. It is a non-owning pointer, which should be fine because the TGame built right after holds those same images. I rule out loading a separate image inside the session, because that would duplicate what the game already holds.

Both keep paths, Ctrl+V in PasteLevelCode and S in KeepLinkedLevel, have to hand brick_image_ through. KeepLinkedLevel must not overwrite the "already yours" notice with "Behalten als eigenes Level". Tests should pin three things. A refused level writes no file. A repeated paste creates no Level9 and shows "Schon dein eigenes Level 1". A second S on the same link creates no Level4.